When a TIFF stops short, for example after an interrupted download, copy or scan, the reader refuses the whole file. Any pages that are complete are lost, and so is the part of the cut page that is present. The reader should instead show every strip or tile the file actually holds, paint the missing area white, and report that the file ended early. Earlier pages must come through whole and unflagged. Some cases should still fail plainly: a cut inside the directories, a page with none of its data present, and data that is present but will not decode.

The current tests cover a truncated TIFF only in DamagedOrHostileDataFailsPlainly. That test cuts an LZW file to a third of its length and expects a failure. The expectation is still right, because libtiff writes the directory after the image data. Such a file cut anywhere in its body has no directory at all, so nothing can be recovered. I'll add a comment there saying this, so the case isn't mistaken for the behaviour I'm about to add.

The real target is a file with its directories first and the data after them, which is how scanners and many other writers lay files out. MakeTiff can't produce that layout. I could write a second generator from scratch, but reusing MakeTiff's output keeps every compression and page option it already supports. So I'll add a test-side relayout, DirectoriesFirst. It walks the IFD chain, copies each entry's value, and gathers the strip or tile pieces from offsets (273/324) and counts (279/325). It then writes every directory and its out-of-line values first, padded to even offsets, followed by all the data. Offsets may be stored as SHORT, so I'll rewrite that entry as LONG. The layout has to be computed before writing: the next-IFD pointers and the data offsets need to be known up front. The result records where each page's data begins, so cuts can be aimed into the last page.

The test cases should cover the different decoding paths:
- uncompressed, LZW and Deflate strips
- PackBits gray strips
- LZW with unassociated alpha
- Deflate tiles
- bilevel Group 4 strips and bilevel PackBits tiles
- a three-page file with the last page cut

The images need to be busy enough to span many strips, so I'll use a 120×100 image with 8-row strips. The bilevel images use a hashed pattern, because a flat pattern compresses to almost nothing.

For each case the test does the following:
- Read a reference from the whole rewritten file and check EndedEarly is false.
- Cut at 0.3, 0.6 and 0.9 of the way through the last page's data.
- Expect FrameCount to be unchanged.
- Expect every page to read, with EndedEarly set only on the last one.
- Use CompareCut to check for no stray pixels, some kept, and white only on the cut page.
- For strips only, check that the rows match and then turn white. Tiles fill in as a grid, so that row check doesn't hold for them.
- Decode the same pages in order through OpenSequence and Next, and expect both the same flag and identical pixels.

The failing boundaries need pinning down too:
- A cut exactly where the last page's data starts leaves none of that page's data, so it must fail.
- Cuts at 6 and 40 bytes fall inside the header or directories, so they must fail.

A separate test handles real damage. It flips the first strip's zlib header byte in a Deflate file cut at nine tenths, and expects a failure. That stops "ended early" from hiding corruption that sits before the end.

On the reader side, I probably need to tell a short read, where the source runs out, apart from a decode error. Strips or tiles the source can't fully supply should be treated as missing and left white. Pages whose data lies entirely past the end should fail. EndedEarly needs to reach both ImageParams and the sequence's DecodeResult. FrameCount should still count pages whose directories survive. The helpers Cut, CompareCut and View come from support/cut_file_checks.h and formats_test_util.h, the first of which the PNG and GIF reader tests also use for their own cut-file checks. I'll put the new tests in a fresh namespace block with the test namespace brought in.